The program icon is rebuilt from scratch every time it is requested. Its SVG is re-rendered at every size on each call, and the tray puts its icon back every few seconds, so that work keeps repeating. The icon for each state (enabled and disabled) should be produced once and reused.

Right now ProgramIcon builds a fresh QIcon on every call. It loops over sizes 16, 22, 24, 32, 48, 64 and 128 and calls IconPicture for each, and IconPicture probably goes through RenderSvg and QSvgRenderer. The tray probably calls this every few seconds, so the same pixmaps get rendered again and again. There are only two possible results, one per value of enabled, so I can build both once inside a function-local static initializer, fill them, and afterwards return a copy. QIcon is implicitly shared, so the copy is cheap.

I heap-allocate the pair and never delete it, instead of holding a plain static QIcon. A static object's destructor runs after QApplication has already gone, and destroying pixmaps at that point is trouble. A leaked static keeps every picture alive past the application object. The static is created on the first call, so that call needs to happen after QApplication exists, and the callers probably already meet that. A test should check that repeated calls return icons with the same cacheKey, and that the two states differ.